Today only the CLI path refuses a record file that is too large for memory; it checks by shape before reading. The batch workers load records with no such check, so one huge record can exhaust memory mid-run. Every place that loads a record should refuse an oversized one up front. The error should name the limit and the setting that raises it. The write-through-temporary-name pattern is also duplicated and should live in one place.

Right now loadChecked, in the CLI helpers, does the shape-first guard. It calls recordTableShape, passes recordMemoryBytes of that shape to checkMemory with the GB figure, then calls loadRecord. The batch code's loadLocked calls plain loadRecord, so the guard is skipped there. I will move the guard next to loadRecord as an overload that takes a MemoryLimit. The limit carries the setting name, so the message can point at --max-memory or at max_memory_gb. loadChecked then becomes a thin wrapper, and loadLocked passes work.memory through. I prefer this to copying the check into the batch file, because one implementation means the message and arithmetic cannot drift apart. The overload reads the shape first, so a file that is not a record still fails with loadRecord's own open error.

Separately, writeRecordAtomically hand-rolls the ".part" name and the rename, and cleans up on failure. The batch dropFailures repeats the same pattern with an ofstream. Both should go through writeAtomicallyByName from files/AtomicWrite.h. That drops the filesystem include here. The header comment should point to the new helper, and I need to check that the helper keeps the "<path>: cannot write: <reason>" wording. Tests should pin down three things. A file declaring 8000 x 8000 is refused with the exact message, for both the default and a named limit. A missing file gives the open error. The limit boundary holds: a record loads at exactly its byte count, and is refused one byte under.